ManualResetEvent lives under the check area, but it is a general-purpose synchronisation primitive. Model code such as the Favorites scan and the link extraction also uses it, so it belongs with the platform code. When it moves, the link-extraction benchmark must keep building and running unchanged. While touching that file, its two function-local statics should follow the naming used elsewhere: a constant for the cached page path and a global-style name for the shared test server.

This benchmark includes the event header by its check path, and it waits on the event while extracting links from a 50 MB page, both a local file and one served over HTTP. Once the header moves to the platform folder, that include breaks the build. So I point it at the new location and sort it after the model headers to keep the includes alphabetical, as some of the other users of the header are being reordered. Keeping a forwarding header in check would be less churn, but it leaves two names for one thing, and every user is being updated in the same pass anyway.

The other edits are names only. PagePath caches a const string built once from mkdtemp and a streamed page. I call it kPagePath, which probably matches how constants are named across the project; the favorites benchmark's root becomes kRoot in the same way. The leaked CTestHttpServer pointer in BM_DownloadedPage50MB lives for the whole run, so it becomes g_pServer. Behaviour must not change: the page is still written once, the server is still created once and never freed, and no_proxy is still set before the request. The check is that the benchmark binary compiles against the moved header and both 50 MB cases still reach the list-ready point.